Reading structure factors back from the half grid visits reflections one at a time, which is slow on wide rows. A vectorised read that takes several reflections of a row at once is wanted. It must give bit-identical results to today's scalar read, including when a row of a long first axis spans several pieces.

Today the plan made in fcplan groups reflections by row and by shape, and then the read walks each shape's steps one by one. Each step takes Z(k') from the window at jp+dp and Z(-k') from the one at jm+dm and turns the pair by c and s. I want to cut each shape into pieces of up to eight consecutive steps whose points lie within eight neighbouring points on each side. An AVX-512 path can then load the two windows whole and work eight lanes at once. This vector path only applies in the sequential case, when the list is already held in the half grid's order. A row of more than eight points, or one whose points spread out, splits into several pieces. The origin's row is its own mirror, so its points do not run up and down in step.

The existing test in MemPairedPoints only checks the read in the list's own order, so it never reaches the sequential path. I'll extend it. It should reorder obs by cycleorder and assert that this order is not sorted, so the test really takes the other path. It should then call maphkl again and require fcr and fci to match the first read exactly, entry for entry through order, not just within a tolerance. With exact equality, the vector path has to reproduce the scalar arithmetic, including rows that break into more than one piece.